In the invoice lines window, a saved invoice should show the figures it was saved with, whatever the program settings say when it is opened again. Today the window formats and reads quantities and document totals with the current global decimals. It also decides whether gift lines are handled from the current gift-VAT setting. So after someone changes those settings, an old invoice can show, re-read or recompute different numbers from the ones printed, sent or stored. The window should follow the settings the document's totals were worked out under, and fall back to today's settings for a document that has none.

The lines window reads several global settings directly. Each time it puts a quantity into the grid or reads one back, it passes core::QuantityFormatCode to Fmt and Number. This happens in LineListToGrid, GridToLineList, CommitLineCell, UpdateLineAmount, AmountToPriceOrDiscount, InvertQuantities and the VAT-count check. The two quantity-discount routines also pass it to TextToFloatDef. When the totals are locked, GridToLineList reads the three header totals back with core::DocumentTotalsFormatCode. The gift-mark menu item, its toolbar button, and the rule that recomputes an amount when a description changes all look at core::GiftVatEnabled. Price and amount already go through GetPriceFormatCode and GetAmountFormatCode, so those two are already handled per document.

The cause is the mix. The totals code now keeps a TotalsSettings snapshot on the header in TotalsSettingsUsed. CurrentTotalsSettings returns that snapshot, or today's settings when the document has none. The window, however, still takes quantity decimals, totals decimals and gift handling from the live globals. Suppose a document was saved with three quantity decimals and the setting later becomes two. The grid then rounds the quantity when it displays it, GridToLineList stores the rounded value back, and the total drifts. Gift VAT has the same problem: the totals code follows the snapshot while the window hides or shows the gift commands and skips the description recompute by a different rule.

So I route these reads through the document's settings. I use GetQuantityFormatCode and GetTotalsFormatCode, in the same style as the price and amount getters, and I use CurrentTotalsSettings().giftVat for the gift checks. I could call CurrentTotalsSettings().quantityFormatCode at each site instead, but the getters keep the call sites the same shape as the existing price ones and put the lookup in one place. The two getters probably still need adding or checking next to GetPriceFormatCode. Another option is to copy the snapshot back into the globals while the window is open, but that would leak into every other window and into concurrent work.

Edge cases need care. A document saved by an earlier version has no snapshot. CurrentTotalsSettings rebuilds today's settings on every call into a thread_local, so a settings change made meanwhile still counts, and such a document behaves exactly as it does now. Calling CurrentTotalsSettings per cell recomputes TodaysTotalsSettings each time for these documents. That is cheap, but in loops over many rows it is repeated work, and I accept that. The returned reference points at the thread_local, so I read the field right away and do not hold on to it. The percent format for VAT and discount stays core::PositivePercentFormatCode, because that is not one of the saved settings.

Other things need a look. The window's edit boxes for totals probably also format with the totals code when they are filled, and ShowTotalsAndRowInfo may do the same, so I should check those places too. Any other window that formats quantities in a saved document needs the same treatment. The test helpers now share InvoiceLine and a settings put-back helper, so new tests can use them.

The tests should save an invoice under one value of each setting: quantity decimals, totals decimals and gift VAT. They should then change the setting, open the document in the lines window, and confirm three things. The grid shows the saved quantity and the locked totals unchanged. Leaving the window asks nothing and leaves the stored figures the same. The gift commands are visible or hidden according to the saved gift setting, not today's. A document saved without a snapshot should still follow the current settings.